When LOCATION names the application's folder instead of its program file, the fault message gives advice that does not help. With a closing "/", it says to drop the slash, which still leaves a folder. Otherwise it shows only a placeholder path. The message should give a concrete LOCATION to write. Separately, changing the proxy user name at run time should keep the log's masking current, as changing the password already does.

Today `FindLocationFault` first checks for a closing "/" that is not "/" itself and not a "." or ".." name. In that case it tells the user to write `trimmed` without the slash, and it never checks whether `trimmed` is itself a directory. So `LOCATION=app/` yields the advice `LOCATION=app`, which then fails as a folder too. The folder branch after it only offers "LOCATION=FOLDER/PROGRAM". I'll send the slash advice only when the trimmed path is not a directory. For a real folder, I'll resolve it with `weakly_canonical`, falling back to `lexically_normal` on error, and strip trailing slashes. I'll then look there for a program named as the application. Only a regular file the owner may execute counts, matched ASCII case-insensitively against `m_applicationName`. If exactly one matches, I name it in the advice. If there are none or several, I fall back to the resolved folder plus "PROGRAM", so I never guess between case variants. For the root folder, the prefix must stay a single "/".

`SetProxyUserName` needs to move out of line and call `PassSecretsToLog`, because the Basic header's form holds the name and the masking has to follow a changed name. A test should run with LOCATION set to the app folder with a closing slash and an executable "demo" inside, and expect the concrete path in the message.